Block buffers are managed by hand today. Callers have to remember to allocate, resize and release them, and copying a buffer copies its memory handle, so two holders can end up owning the same memory. On top of that, a length of zero is treated as meaning "holds no memory", and every place has to honour that rule. This is how leaks and double frees creep in, for example when a block is decompressed and the old and new buffers swap places.

I want block buffers to own their memory, with one owner at a time. Handing a buffer over should leave the source empty, and the memory should be freed exactly once. The decoder and the other users should then rely on this instead of on bookkeeping.

Right now `Decoder::Decompress` does its ownership work explicitly. It allocates `output` with `AllocateBlockBuffer`, decodes into it and trims it with `ResizeBlockBuffer`. If nothing was decoded, it releases `output` so that the zero length stays truthful. It then releases the incoming `block` and assigns the struct, which copies the handle, data pointer and length. `DecodeStream` also grows `output` through the free resize function and reads `block.data` and `block.length` directly. Nothing goes wrong in this function as long as every step runs in the right order. The trouble is that the struct copy silently duplicates ownership. And the "length 0 means no memory" convention forces the special case for empty results, which is easy to forget elsewhere.

I am turning `BlockBuffer` into an owning type. It gets member functions for allocating, releasing and resizing, and accessors for the data and length. Moving a buffer transfers the handle and empties the source. Assigning into a buffer that already holds memory has to free that memory first. `Resize` in the buffer's own implementation relies on exactly that when it assigns the grown buffer over itself, so I need to confirm that the move assignment releases before it takes over.

In `Decompress` this means I simply move `output` into `block`. The explicit release of `block` and the zero-length release of `output` both disappear. I could keep the free functions and just be more careful, but that only preserves the discipline that keeps failing. With a move, the compiler and destructor do the bookkeeping, and a sanitizer build can catch whatever slips through.

A few edge cases need care. A block without the signature still returns untouched. A block shorter than `kStreamOffset` yields a stated length of 0, as does an explicit zero. In that case `output` is allocated with size 0, which still obtains memory for 256 bytes plus slack, and `Resize(0)` keeps it. The result is a block of length 0 that holds memory. That breaks the old convention on purpose. Any reader that still infers "no memory" from a zero length needs a look, and it should ask whether the buffer holds memory instead. `GrowFor` already checks `HoldsMemory()` alongside the length. Inside `DecodeStream`, `block` stays alive and separate from `output` until the move, so reading from it while writing into `output` is unchanged. The growth checks against `output.length()` and `kMaxDecodedLength` keep the same arithmetic.

Every other user of the free functions or the public fields has to move to the members: the skimming source, the benchmark and the block-buffer tests. For tests, I want to pin down several things. A move leaves the source without memory and the target with the same pointer. Resizing within the slack keeps the memory, while growing past it copies only the first `length` bytes. A release leaves both the length at zero and no memory held. For the decoder, decompressing a damaged or zero-length block should give length 0 with no leak or double free under the sanitizer, and a normal round trip should still produce the original bytes.